When a focus ring is drawn around a square control (corner radius 0), its four outermost corner pixels come out only partly painted. That leaves a visible notch at each corner, which is most obvious on small square buttons. The ring should be as solid in its corners as along its sides, so the focus indicator reads as one unbroken outline.

With a radius of 0, `Lyricade::FocusRing::draw` probably strokes the rectangle with a pen that uses a bevel join, which is Qt's default. A bevel cuts the outer corner diagonally, so each of the four outermost corner pixels is only about half covered. With antialiasing that pixel blends to a grey instead of the ring colour. I'd rather make the square case produce full, square corners, for example with a miter join or by filling the ring as a shape. Turning antialiasing off is the wrong fix: it would spoil the rounded rings that other radii draw. I still need to check that the inset the function applies keeps the stroke on whole pixels.

The test should draw straight into a plain white ARGB32 `QImage` in black with radius 0, covering the full image rect. It first asserts that the midpoint of the top edge is exactly black, so the comparison means something. Then it expects each of the four corner pixels to equal that side colour exactly. I'll run it at an even size, 40×24, and an odd one, 17×13, because odd dimensions are where half-pixel placement is most likely to differ. The test needs `QPainter` included.